The test for frame handoff and capture start still uses the old naming: PascalCase for free functions, fixture helpers and Frame fields, and bare names for fixture members. The project is moving to one style everywhere. Functions and fields become lowerCamelCase, and class data members get a trailing underscore. This test has to follow that rename so it keeps compiling against the renamed frame, clock and camera-library interfaces and reads like the neighbouring tests. The cases should check exactly what they check today, with the same timings and the same expectations.

This test drives FrameHandoff through a fixture. SetUp installs a fake millisecond clock and fills in the FrameActions callbacks: preview, histogram and record. Those callbacks count into fixture fields. A helper builds one frame at a given time, fills its raw image with 40, ties it to a FrameBudget and hands it over. The cases cover preview thinning during a recording, the throttle across the 32-bit timer wrap, and the record gate with its pause. They also cover the histogram box, when the 8-bit view is made, stamp-before-record ordering, framesPerSecond truncation, and a cut-short exposure on a simulated camera. The logic is sound. The problem is only the spelling of everything the test calls and stores.

The frame and library interfaces are being renamed project-wide. That covers NewFrame, the frame fields RawImage, Image8 and StampText, the clock hook SetMillis, FramesPerSecond, LoadCameraLibraryFrom and SetCameraApi. The other test files that move with this one already use newFrame, loadCameraLibraryFrom, setCameraApi and testclock::setMillis. This file has to call the new names or it will not build. I'll still check the headers to confirm the exact spelling of each field and function before I rely on it.

Inside the fixture I follow the same convention the sibling fixtures adopt. Every data member gets a trailing underscore: now_, budget_, handoff_, flags_, actions_, previewChannels_, histograms_ and steps_. The helper Frame becomes frame. The overrides SetUp and TearDown and the TEST_F and TEST names keep their spelling, because gtest requires the overrides and the case names are free text.

Locals in the CaptureStart case, such as actions, flags and the lambdas, stay without an underscore, since the suffix marks members only. I could rename only what the build forces and leave the fixture members alone. That would leave this file out of step with the other fixtures, so I do the whole file in one pass.

One detail needs care. The new helper is named frame, and inside it the local FramePtr is also called frame. The local simply hides the member function within that body, which is legal, and the return goes through handoff_.handle, so nothing recurses. The lambdas in AFrameShownReducedIsStampedBeforeItIsRecorded name the type as ::Frame. That qualification was needed while the fixture had a member function called Frame. It is harmless now, so I leave it. Lambda captures use [this] and read members through it, so only the names inside the bodies change, not the capture lists.

No behaviour may move. Every timestamp stays as it is: 11000 versus 11001, the 0xFFFFFD00 plus 1000 wrap, 52000 as the next record tick, and 0x000001F0 after the wrap. The counts stay too: seven histograms, two steps, three frames handled. So does the TearDown check that budget_->inFlight() returns to zero. The record callback still asserts that the frame arrives alive with pixel value 40 and exactly one frame in flight. The test therefore pins the same contract as before, and the proof of the change is that the file builds against the renamed interfaces and every assertion still passes unchanged.